The decoder tests never check what happens when writing the decrypted output fails partway, for example when the disk fills or the system refuses a write. We want tests that fail writes at chosen output positions. They should confirm that the reported error is the one met first, and that the file keeps exactly the bytes written before the failure.

The FaultyFileSystem test double can fail a chosen call by occurrence and run an action before a call. Nothing in it ties a failure to a byte position in the file. A test that wants "the write that reaches byte N fails" would have to count how many write calls the buffered decoder makes, and that count depends on its block size. I'd rather model a disk that fills at an offset. Any write that would cross the limit is cut short to end at it, and any write starting at or past it returns the given code. This needs the per-file offset that the filesystem double already tracks in `offsets_`, and one optional limit-plus-code stored alongside the faults.

The short write matters because the real decoder probably retries the remainder, and only that retry fails. A limit of zero fails the first write outright. A limit past the end of the output fails nothing. The parameterized test should sweep positions around block ends and use both disk-full and device-error codes. It should compare the shown message and the kept output against a reference decoder that is told about the same failure. That reference decoder needs an extra optional argument for this.